Several toolbar buttons go stale. After an undoable action, the Undo and Redo buttons' tooltips (which carry the step's caption and short-cut) and the Selection button's enabled state are only updated when the button sits on the first toolbar. Scanner, undo and selection code also each find buttons in their own way, so behaviour differs by command. Every button should follow its command, wherever it is placed. These updates also run on each short-cut, so finding menu items and buttons by name should stay cheap.

Today the form finds things by name in several ways. EnableCommand and the Update lambda in MajUndoRedo build a QString with QString::fromLatin1 on each call. MajUndoRedo passes QStringLiteral("BtnEnregistrer") to EnableButton. MenuFichierClick hands bare literals to MenuNamed. The undo/redo tooltip and the Selection button in UpdateToolButtons are found with ToolBar(1)->findChild<QAction*>, so only the first toolbar is searched. SetTwainSoft loops over every bar in FToolBars. The layer distortion code also uses ToolBar(1) for BtnSelection. A button on any bar other than the first keeps a stale tooltip or enabled state, with no error.

This runs often. The event filter calls RefreshMenuStates on ShortcutOverride. I am making it refresh once per override event rather than once per widget the event climbs through, and making ApplyMenuRules accept a ready snapshot. MajUndoRedo and UpdateToolButtons feed into the same kind of work, so a string conversion or a findChild walk on each call costs something at every key press.

I will add two helpers and route every lookup through them. ToolButton takes a button's object name and searches all toolbars, not one fixed index. It gives the same answer wherever the user or layout puts the button. ItemName turns a Latin-1 literal into the name the menus and buttons are keyed on, so conversions happen in one place and can be cached. I prefer this to swapping ToolBar(1) for a loop at each call site, which is what SetTwainSoft does now. That would copy the search everywhere and leave the next caller to pick an index again. EnableButton already takes a name, so I only change what it is given. Whether EnableButton itself searches every bar still needs a look.

A missing button must stay harmless. Every caller tests the pointer, as the old findChild calls did. Menu->setText in the Update lambda still dereferences MenuItem's result without a check. I leave that as it is, since the undo and redo items are always built. SetTwainSoft used to update a matching button on every bar. With ToolButton it updates only the one returned, so I need to confirm a button name appears on only one bar. ItemName must produce exactly the string fromLatin1 gave, so no lookup changes meaning. The distortion and layer-editor files also need the ToolButton change. Their other MenuItem(QString::fromLatin1(...)) calls can move to ItemName later.

A test should put the Undo, Redo and Selection buttons on a toolbar other than the first. After an undoable action it should check that the Undo button's tooltip matches the Undo menu item's text, and that opening an image enables the Selection button. It should check that the Save button and item follow the modified flag. The File menu's export and recent-files submenus should still enable as before, and every name given to ItemName should resolve to the same action as before.